Saving an album opened through a symbolic link breaks the link. Afterwards the link is an ordinary file, and the real album it pointed to is never updated. Reading through a link also goes wrong: relative picture paths inside the album are resolved from the link's folder instead of the real file's folder, so pictures saved beside the real album are not found. A save through a link, or through a chain of links, should update the real file and leave every link as it was. If the last link is dangling, the save should create its file. Reads through a link should find the same pictures as a direct read.

Right now `writeAlbumFile` builds its `QFileInfo` target straight from `szPath`. It probably replaces the file by writing beside it and renaming over it, which is what the comment about renaming over devices and pipes suggests. When `szPath` is a symlink, that rename lands on the link itself, so the link becomes a regular file and the real album is left stale. `readAlbumFile` passes `info.absolutePath()` to `parseAlbum`, which is the folder holding the link. Relative picture paths written for the real file's folder then point to the wrong place.

So I need one helper that turns the name a user gave into the file the system would actually open. Both read and write can then use it: the write replaces that file from its own folder, and the read resolves paths against that folder. `canonicalFilePath` seems like the obvious tool, but it fails when the final link is dangling, and in that case I want the save to create the target. Because of that, I will follow links by hand with `lstat` and `readlink`. An absolute target replaces the path. A relative target is joined to the link's own folder, which is how the kernel reads it. The loop stops at the first component that is not a link, or that does not exist.

The folder part needs care. `QDir::cleanPath` collapses "sub/.." purely as text. If "sub" is itself a linked folder, the system's walk through ".." ends somewhere else entirely. I will `stat` both the raw folder and the cleaned one. If the raw folder cannot be stat'ed, or both resolve to the same device and inode, I keep the tidy cleaned text. Otherwise I fall back to `canonicalFilePath` of the raw folder, which exists because the stat just succeeded. Only the folder goes through this step, so a dangling final name is kept as it is.

The failure cases are loops and unreadable links. I will cap the hops at 40, about what the system allows before it reports `ELOOP`, and return `ELOOP` after that. `readlink` gets a `PATH_MAX` buffer. A negative result reports `errno`, and a result that fills the whole buffer is treated as truncated and reported as `ENAMETOOLONG`. On write, an empty result becomes an error that names the link and gives `qt_error_string` of the saved errno. On read, the bytes are already in hand, so I fall back to the given path's folder instead of failing.

The name check in `isPlainName`, which rejects names containing newline, carriage return or NUL, will move out into a free function, `fileNameFitsAlbum`. The validator will call it, and other code can probably reuse it to check a path before trying to save. Its declaration still needs adding to the header. I also need `<climits>` for `PATH_MAX`.

The test should cover five kinds of link: a relative one, an absolute one, a chain, a dangling one, and a link whose target goes through a linked folder and then "..". For each, the link must still be a link with unchanged text afterwards. The real file must keep its 0640 mode where it already existed. A picture beside the real album must be stored as a bare relative name, while one beside the link must stay absolute. Reading back through the link must give the same pictures. In the linked-folder case, a decoy "link/real" folder should exist, so that trusting the text of ".." would pick the wrong folder.